The reader's failure test repeats coverage that lives elsewhere. It checks an empty file and a line with more fields than the first, and the whole-process tests on garbage logs already pin both. The table-driven loop is also harder to read than it needs to be. I want a shorter test that still proves failures arrive wrapped in one frame, with no coverage lost.

Today FailuresComeInOneFrame loops over three rows: a long second line, a duplicate header, and an empty file. For each one it checks that number and source read "60000 GetTextStreamAsRecordSet" and that the description starts with kFrame plus the underlying error. Two of those rows, the empty file and the overlong line, are what the garbage-log whole-process tests exercise. Keeping them here means two places to update whenever that wording moves. Only the duplicate header ("Name;name" with header on, underlying 3367) is left for this unit test, so I keep that case and drop the tuple table and the loop.

I want a single comparison, so a failure prints one readable string. I join the source with the first 38 characters of numberAndDescription() and compare that to "GetTextStreamAsRecordSet: 60000 " + kFrame + "3367 ". The literal 38 has to equal the length of "60000 " plus kFrame plus "3367 ", and it must be revisited if kFrame ever changes. The missing-file ExpectError check stays as it is. I add a comment saying where the dropped cases are pinned. The library-check test gets the same tightening: one tuple comparison instead of separate asserts.